Chart axis labels, and now the chart's screen-reader description built from them, format numbers through the C library. If the C library's locale uses a comma as its decimal mark, the label code cannot find the "." it expects and produces garbage. Exact ties at the third decimal may also round differently from the report. Labels should always use the same three-decimal rounding as the report, half away from zero, and a stable "." form before the Qt locale's separators are applied, whatever the C locale is.

AxisLabel currently prints the absolute value with snprintf and "%.3f", then splits the text at the first '.'. Both steps depend on the C library. Under a C locale whose decimal point is a comma, find('.') returns npos, and the substr calls then both return the whole text as the integer and the fraction. snprintf also rounds the exact binary value in its own way, probably ties-to-even for values like 0.0625. The report, I believe, rounds half away from zero, so the chart and the report can show different last digits for the same number. This matters more now that ChartWidget's accessible description reads its numbers through AxisLabel.

The shared Fixed3 formatter from analysis/number_format.h already rounds half away from zero and always writes "[-]digits.ddd". I'll call it with the signed value and take the sign from its leading '-' instead of from std::signbit. Then the sign follows what was actually rounded, and the existing rule still holds: a value that rounds to zero gets no minus, even if Fixed3 writes "-0.000". string_view slices avoid extra copies. The fraction goes to QLatin1String with an explicit length, because the view is not null-terminated. Grouping and the decimal point still come from the QLocale passed in. Values at or beyond 1e15, and non-finite values, keep their early returns.

Tests should cover a tie such as 0.0625 rounding up to 0.063, a small negative such as -0.0004 showing as "0", and grouping of a large negative. They should also run under a comma C locale and check that the output stays correct.